The UFO colour names Red, Green and Blue are loose in the global namespace, so any other Red or Blue in the project can clash with them, and a bare "Blue" in a test or caller doesn't say what it means. Code that deals with UFOs also mixes these names with raw 0/1/2. I want every use to name the colours through UfoColour. They must still work as plain int32_t values, because the colour field and the colour arguments are integers. While touching the word table tests, the repetitive text checks should become easier to read and extend.

Right now UfoColour is an unscoped enum on int32_t, so Red, Green and Blue are injected straight into the global scope. WordValue compares its colour argument against them to choose a 100/200/300 offset. ActivateUfo clamps with a literal 2 and picks the sprite by comparing against 0 and 1. The word table tests write bare Blue, Red and Green. I'll wrap the enum in a namespace called UfoColour, with an unnamed enum inside, so the names must be qualified but stay implicitly convertible to int32_t.

An enum class would also scope the names, but the code relies on int behaviour everywhere. The colour field is int32_t and tests pass 7 and 5 as colours. The value indexes kColourLetter and is range-checked with >= and <=. A scoped enum would force casts at every one of those sites, which a namespace avoids. NoColour stays unqualified in the tests, because it is a separate name and not one of the three colours.

Callers have to follow:
- WordValue's comparisons, ActivateUfo's clamp and sprite choice, and UpdateAndDrawUfo's range check switch to the qualified names.
- The settings screen's blue marker UFO switches too.
- The UFO tests either qualify each name or, in the colour-cycling test, bring the namespace in locally.

In this test file the ValuesByColour table just gets qualified names. The case of colour 7 reading the plain value of 200 must keep passing, since it pins that out-of-range colours fall through.

The Texts test repeats the same call-and-check pairs. I'll turn it into a table of word id and expected text, with a fresh buffer per case and the word streamed into the failure message. It should still cover the "Err" text for 30 and 53, the empty text for -1, and word 3 checked both as the literal and as its raw bytes.